Callers of Flush have to pass raw numbers such as 10 or 15, and the header comment only lists the bit values in prose. Tests and user code cannot name a single purge, like abort input or clear input. We want named purge flags that callers can use. The documentation should also say how flushing affects the write queue and a parked event thread.

Right now Flush(int flags) takes a bare integer. FlushInput passes 10 and FlushAll passes 15, and the only explanation is a comment mapping 0x01 to abort output, 0x02 to abort input, 0x04 to clear output and 0x08 to clear input. Nobody outside the class can spell a single purge without a magic number. I'll add constexpr PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR next to the CE_ error constants, since those already follow the same all-caps bit style. Then kPurgeInput and kPurgeAll are just ORs of them, and the two wrappers use those names. Their values stay 10 and 15, so behaviour doesn't move. I'm keeping the parameter as int rather than adding an enum or a TVaSet. Changing the signature would break callers for no gain when the values are already bit masks.

The comment should also state the contract. An output flag empties the write queue, and an input flag lets a parked event thread look again. I still need to check the Flush implementation to confirm it really branches per bit that way and not only on the combined values.

The test should pin down that each input-only purge leaves a full write queue full, so PutText still fails with kFull. That applies to kPurgeInput, PURGE_RXABORT and PURGE_RXCLEAR each on its own. FlushAll should then free the queue.